The GDI layer can draw single lines with MoveToEx and LineTo, but it has no way to draw a connected chain of segments in one call. Game or ported code that calls Polyline needs it to behave as on Windows: connected segments, with the final point left undrawn.

Today the drawing layer only offers MoveToEx and LineTo for lines, and LineTo leaves out its end point, as the existing shapes test already checks. I want Polyline to walk the points in order and draw each segment by reusing LineTo, starting from the first point. That way the end-point rule and the clipping come from LineTo for free, and the last point stays undrawn. Windows' Polyline does not move the current position, so I save dc->pos, draw, and then restore it. If fewer than two points are passed, or there is no target or no point array, it returns FALSE. The declaration goes in the header next to LineTo.

The test in the shapes fixture should pin down the new behaviour with an L-shaped path after the earlier LineTo. A point on the vertical leg at (6,4) and a point on the horizontal leg at (8,5) should be white. The final point (9,5) should stay zero, which shows that the last point is skipped the same way as with LineTo.